When an engine character does something surprising, kvtest gives no way to see why. There is also no record of the decisions made during a run. Actions that the definition tables name but that cannot be bound pass silently. The user only notices later, when characters never take them.

Starting the console or window program with a trace option should write every decision to the given file as JSON lines, including what happened while the tables loaded. If the file cannot be opened or finished, the user should be told and the exit status should say so. Any unbound-action warnings should go to the user at startup.

Right now RunConsole sets the front end and calls StartEngine straight away. If loading fails it explains the missing definitions, and at the end it stops the engine and returns the status. Nothing records decisions, and the program never learns which actions were left unbound. StartEngine is going to start the decision log before InitActionLib, and that log will collect binding warnings. To capture the load, the trace file has to be open before StartEngine runs. So when options.trace is set I open it first. If it cannot be written, I clear the front end and return kExitCannotRun.

The Qt entry point needs the same open-then-close behaviour, so StartTracing and StopTracing go outside the anonymous namespace and the windows code can call them as console::StartTracing. They print kvtest-prefixed errors to std::cerr. StopTracing reads TracePath before StopTrace, because the path may not be available once the trace is closed. In RunConsole a failed close turns a zero status into kExitCannotRun, but it never hides an earlier non-zero status.

The binding warnings should be printed whether or not the engine started. A failed load is when they matter most. I print them with a "kvtest: warning: " prefix before ExplainMissingDefinitions.

The non-interactive early exit after a failed load calls StopEngine, but in the lines I have it does not reach StopTracing. That path still needs a check so the trace is closed there too.

Tests should cover a bad trace path, which must give kExitCannotRun. They should check that the trace file contains entries written during loading, and that the warnings appear on stderr.